Importing a spreadsheet has no output budget, even though importing a drawing does. A workbook can have thousands or millions of cells that all point at one long shared string. The file stays tiny, but each cell becomes a text item whose glyphs the canvas has to outline, so a small file can ask for a billion glyph outlines. Spreadsheet text should count against the same per-import output budget, under the same rule as a drawing's text items. When the budget runs out, the import should stop, keep the cells already read, and tell the user it was cut short.

Today the drawing converter keeps the whole budget rule to itself. The header declares kOutputAllowance, kOutputPiecesPerByte and kOutputPiecesPerGlyph, and the source file defines OutputBudgetFor as the allowance plus pieces per byte times the input size. DoText and DoMText each charge one piece plus one per 64 bytes of text, written inline as `1 + size/64`. A namespace-local GlyphPieces then charges kOutputPiecesPerGlyph for every character whose first byte is not an ASCII blank, a control character or 0x7F, skipping UTF-8 continuation bytes. The spreadsheet reader cannot reach any of this, because it all lives in the converter's anonymous namespace or declarations. So ReadSpreadsheet makes a text for every cell with no limit at all.

One way out is to have the spreadsheet reader include the converter header. That ties a reader to another reader's internals, and the rule belongs to every importer anyway. The better move is to put the rule in a shared platform header, platform/ImportBudget.h, under a `vl::budget` namespace. It holds the constants, OutputBudgetFor, TextItemPieces (the base-plus-per-64-bytes cost) and GlyphPieces. Then the converter and the spreadsheet reader charge text the same way. In this file, OutputBudgetFor's definition and the local GlyphPieces go away. DoText and DoMText call `vl::budget::TextItemPieces(e.text.size())` and `vl::budget::GlyphPieces(...)` instead. The header pulls the names in with `using`, so DimensionCopyBudgetFor and any other callers keep compiling unchanged. The new functions must return exactly what the old code computed, or drawing imports would quietly change where they get cut off.

Edge cases: TextItemPieces takes the raw byte size, while GlyphPieces takes the decoded text, as before. In DoText, glyphs are still charged only after the SHX path is tried and the `\U+XXXX` escapes are decoded. In DoMText, one less than the line count plus glyphs is still charged after the inside checks. The spreadsheet reader has to charge the text after cutting it to 259 bytes, since that is what gets drawn. It takes the budget from the file size, and if the size cannot be read it falls back to zero, which leaves only the allowance. It stops at the first text that would overshoot the budget, with the cut-short notice, and the workbook still counts as the sheet source.

Other changes: ReadShapes and Run must clear notice_. The header comment moves to describe the shared header.

A test should build a workbook of 8,000 cells sharing a 259-character string, in both .xls and .xlsx. It should check that each text costs 1 + 4 + 259 pieces and that exactly budget / perText texts are imported, in row order. It should also check that the glyph points stay within the budget, that there is a single notice, and a single history step. The existing drawing-import tests should keep their budget results.